Many settings in the grid's option groups (mouse actions, sort settings, cell nodes, bands, control look, show-modified, background) are plain fields. Assigning one stores the value and nothing else: the grid does not repaint, and the fixed-cell gradient colours set on the control look never reach the grid's own painting colours. Setting them in code or at design time should take effect at once, as it would through a property setter. The Windows Vista style should also set up its hover, pressed and sorted-header colours. The fixed header should then show hover and pressed states and a coloured sorted column.

Today these groups are passive structs. A field such as Bands.PrimaryColor, CellNode.ShowTree or BackGround.Left is a plain bool, int, enum or TColor. Writing to it changes memory and nothing else. Only a few paths react. SetBackGroundTop and SetBackGroundLeft on the grid store the value and call Invalidate. TShowModified::SetColor fires its OnChange. Anyone who writes the field directly gets a stale picture. The control look's FixedGradient* colours are worse off: they are stored but never copied into FKWZGradFrom, KWZGradientHoverFrom and the other fields that DrawVistaGradient actually reads. SetStyle works around this by writing the KWZ fields directly and then copying two of them back into the look.

I could add a setter per field, following the SetBackGroundTop pattern. That means dozens of methods, and any direct write would still skip them. Instead I make each reactive field a TOptionValue<T>. Assigning one notifies attached callbacks and passes a flag telling whether the value really changed. The grid wires the reactions once, in connectOptionValues. Because the wrapper converts back to T, reads such as TotalLength's PrimaryLength + SecondaryLength and comparisons against clNone should keep compiling, though every use site still needs a check. Fields that need no reaction, such as Bands.Print, ControlLook.CheckAlwaysActive and ShowModified.Enabled, stay plain.

Each setting gets its own reaction. HotmailRowSelect, Bands.Active and the look settings other than the gradient colours always invalidate. SortSettings.Show invalidates only on a real change. The cell-node options call Repaint at once, but only when they change. Band colours and lengths repaint only while Bands.Active is set. Sort-header colours invalidate only the last fixed row, and only if FixedRows() > 0. Background fields repaint on every store, even of the same value. Each gradient colour on the look is copied into its grid field as ColorToRGB of the new value, followed by Invalidate. A clNone is ignored, so the grid keeps its previous colour. The Vista branch of SetStyle relies on this: it stores white and then clNone into FixedGradientFrom and FixedGradientTo, so the grid keeps white while the look reads none. The hover, down and mirror colours now go through the look, and the style sets the four SortSettings header colours.

Callbacks capture references to the look's members and to the grid's fields. That is fine only because both live inside the grid. TShowModified::SetColor no longer calls OnChange itself. The notification probably moves to an attached reaction on Color, and I must confirm it is still wired so ShowModified colour changes are not lost. The comment on TControlLook::Assign says gradient colours are not handed to the grid. Now that assignment notifies, I need to check whether Assign fires the callbacks and whether that comment still holds. SetBackGroundTop and SetBackGroundLeft now invalidate twice, which is harmless.

With the colours in place, DrawGridCell gains two new cases. A hot fixed cell, either hovered or the column being moved, is drawn by DrawHotFixedCell in hover or down colours. When FixedDropDownButton is set, it is split at 16 pixels from the right, with a divider and a triangle. A sorted column's header uses the SortSettings gradient when HeaderColor is not clNone. The hot state wins over the active-cell highlight, and that wins over the sort header.

Tests should check that storing HotmailRowSelect or a background field invalidates even when the value is unchanged. They should check that SortSettings.Show and the cell-node options repaint only on a change, and that band colours do nothing while bands are inactive. After SetStyle(gsWindowsVista), FKWZGradFrom should be the RGB of white while ControlLook.FixedGradientFrom is clNone, and the hover and down fields should hold the Vista values. Assigning clNone to a gradient colour should leave the grid's field untouched. A ShowModified colour change should still reach its OnChange.